Each block record keeps its M-word flags as a container of numeric elements, each set to 1, even though every entry is only ever on or off. They should be held as a real set of bits, so that checking or counting which M words a block carried is direct and plainly boolean.

Right now `MiscellaneousWord` parses the M number, checks `n < ctx.currentRecord.mFlags.size()`, and writes `mFlags[n] = 1`. The test for block 2 has to count flags with `std::count` over `begin()`/`end()` looking for the value 1. I plan to change the record's `mFlags` to `std::bitset`. The member declaration lives in the record type and probably still needs changing there. `size()` still exists on a bitset, so the bounds guard stays as it is. Setting becomes `set(n)`, and the guard still matters because an out-of-range `set` throws instead of being ignored.

A bitset has no `begin`/`end`, so any caller that iterates `mFlags` or uses standard algorithms on it will stop compiling. Other uses need a look. In the test, the M0-only check becomes `mFlags.count()`, compared against `1u` because `count()` returns `size_t`. The existing `mFlags[3] + mFlags[8]` check still compiles, since indexing yields bools that sum to 2.